A mail port stored outside 1–65535 is loaded exactly as it stands. Earlier versions could write such a value, and no mail connection can be made to it. Out-of-range values such as 0 or 70000 should read as the default port, with a note that the value holds no port.

Right now LoadOnce reads SmtpPort with read.into, so whatever integer sits in the hive ends up in the setting. The dialog itself stores only ports in 1–65535, but an earlier version did not, and a hive that still carries such a value yields a port that cannot be connected to. A type check alone does not catch this, so the range needs its own check. I read the value as an int32_t through read.value. I assign it only when it lies in 1–65535 inclusive. Otherwise I leave SmtpPort at its default and call read.note("SmtpPort", "holds no port"), the same way other bad values are reported.

In the existing table test for wrong-typed values I add two rows, one for 0 and one for 70000. Each should report "holds no port". The shared assertions should also pin SmtpPort to 25, which is probably its default. That checks that a bad port falls back, and that a bad neighbour in the other rows leaves the port untouched.